While a NEOCP scan runs, its dialog pumps events itself. If the application is asked to quit during the scan, the scan keeps going and holds shutdown back. The scan should abort once the application's loop asks to end, and stay aborted. Separately, the scan dialog should not shrink below the size it first opened at.

CNeocpScanDlg's PumpMessages returns 0 while the scan may continue and 1 once it is aborted. The event pump inside it gives no sign to the caller that the application's main loop wants to end, so a quit request during a scan is not honoured until the scan finishes. I plan to let the dispatching step, a virtual DispatchPendingEvents taking an int, return true when the loop is ending. PumpMessages then treats that like a user abort. The abort has to latch: once seen, later pumps return 1 even if a dispatch reports false again. Otherwise a single quit signal could be missed.

Making the dispatch virtual lets a test subclass fake the ending without running a real loop. The test drives BeginScanRun and StartObjectClock, then checks 0, then 1, then 1 again, and finishes with EndScanRun. In the window test, I shrink the dialog to 300×200 and check that its client size stays at least InitialClientSize in both x and y. That probably needs a minimum size set when the dialog is created.